The "どうしますか？" action dialog never says which dictionary item it is asking about. A user who reaches it from a list can lose track of which word they are acting on. The dialog should show the item's word and reading above its action buttons. When it is opened without an item, it should look as it does today.

Right now CActionDialog takes only a parent and lays out its seven action buttons at fixed dialog-unit positions in a 181 by 218 box. AskForItemAction only gets the owner widget, so nothing further down knows which item is involved. I'll give the constructor an optional subject string that defaults to empty, and give AskForItemAction an optional global item index that defaults to -1. For an index of 0 or more, it fetches the item from CDictionary and formats it as word followed by the reading in full-width parentheses. If the lookup returns null, the subject stays empty. Keeping both defaults means existing callers keep compiling and keep today's layout. Callers that know the index still need a look so they can pass it.

I'll make the dialog build the label itself and not leave it to callers. That keeps the geometry in one place. For a non-empty subject, a centred, word-wrapped, plain-text label sits at the top. It is plain text so any markup-like characters in a word show as written. The dialog grows by the label height plus a gap, and each button shifts down by the same amount. Tests should check that an empty subject gives the old size and positions with no label. A non-empty subject should give a label named "subject" with the exact text, and every button lower by the same offset. An index of -1 should show no label. Closing or Esc should still return AskEachTime.